When the launch environment sets TQ_SAVE_SYNC to a relative folder, it is resolved against the wrong directory. The host and the save send that follows run from the title folder, not from where the launcher started. A relative cloud folder should mean the launcher's starting folder, the same way a relative HOME already does.

Right now main already turns a relative HOME into an absolute home_path and exports it before title_folders runs. TQ_SAVE_SYNC gets no such treatment and reaches the host and the send unchanged. Those run in the title folder, so a relative cloud path lands under the title folder instead of the folder the user meant. The fix is to do what HOME gets: right after the HOME handling, read TQ_SAVE_SYNC. If it is a relative path, prefix it with getcwd and setenv the result, while the working directory is still the launch folder. I prefer this to resolving the path later in the host, because by then the cwd has changed and the original base is gone.

Some values must pass through untouched. These are an unset or empty variable, an absolute path starting with '/', and the special words "0" and "icloud", which are modes rather than paths. If getcwd or make_path fails, I leave the variable as it is rather than set something truncated. A test should cover each case: a relative value run from a known folder comes out as cwd/value, and the special values and absolute paths are left unchanged. Whatever code later reads TQ_SAVE_SYNC probably does not need to change, but I still need to check that it treats "0" and "icloud" the way I assume.